Several sources in the simulator, its test host, the tests and the benchmark driver do not match the project's formatting style. Many lines run past the column limit, probably 100 columns, and a few hand-wrapped statements break where the formatter would not. Trailing comments in a test struct are also aligned differently from the formatter's output. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on code nobody touched. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The bus code in this file behaves correctly. Its layout is the problem. Several statements sit on one line well past the limit. One example is the log call in Bus::Receive that notes a request "lost on the line before the drives heard it (fault)". Others are the loop that pushes each Transmission from HandleFrame, the corrupt-byte XOR in Bus::Answer, and the two note appends for bursts and slips. Other statements were wrapped by hand at points the formatter would not choose, such as the calls to member.station->Execute and the "broadcast … executed by" verdict string. A run of the formatter rewrites all of them, so the file never stays clean.

I want the text to end up exactly as the formatter would write it, rather than wrapping lines in whatever way reads best to me. If I wrapped by hand, the next formatter run would rewrite my choices and the noise would come back. So I reflow the lines the way the tool prefers. Where a right-hand side fits on one continuation line, it breaks after the `=` and moves the whole expression down, for example the `reply` and `verdict` assignments. Where an argument list is too long, it breaks between arguments and aligns them under the open parenthesis, as in the clean-frame BuildFrame call and the Answer signature, where `std::string& verdict` moves to its own line. Single-statement `if` bodies that no longer fit move to the next line and still have no braces. I am not adding braces, because that is a style decision and not a formatting one.

Every edit here touches only whitespace and line breaks. No token changes. The XOR on `frame[...]`, the `wait` sum of two WireTime terms, turnaround and reply.delay, the `!complete || taken != clean` test, and the counter increments all read the same afterwards. Because evaluation order and operands are unchanged, there is no edge case in behaviour to think about. The only risk is a careless hand edit slipping in, and I avoid that by letting the tool produce the output.

The same issue shows up in other sources, so they need the same treatment. FrameLog::Received and FrameLog::Note get wrapped. So do TestHost::ReadFrame's remaining-time computation and the Exchange signature, LineDamage::Apply's signature, the burstStart computation, and FaultInjector::Silent's return. The ForeignCase test values are reflowed, the Bytes helper is split over several lines, and the trailing comments on LateCase's members are realigned. In the benchmark driver, the printf calls and the RunProgram argument lists are wrapped. Doing all of these together means a single formatter pass over the project becomes a no-op, which is the whole point. Other files I have not looked at closely probably need a look as well.

I have to keep the change purely mechanical and not mix in refactors. A reviewer then only needs to confirm that the token stream is unchanged, and blame can skip this change cleanly later if the project keeps an ignore list for such changes. That last part still needs checking.

No new unit test makes sense, because nothing observable changes. The existing suite, including the parameterised ForeignFrameTest and the late-answer cases, should pass unchanged, and the benchmark should print the same columns. The real guard is to run the formatter in check mode after the change and confirm it reports nothing. If the project has no such check in its build or CI yet, adding one is a good follow-up, so the drift does not return.